PDF exports are always laid out on portrait A4. Some reports, such as the wide action plan table with its twelve columns, need landscape pages so their columns are not squeezed. Callers should be able to ask for the orientation when they prepare a PDF printer. Existing callers should keep getting portrait.

Today PreparePdfPrinter sets the PDF output format, the file name, A4 page size, a fixed QPageLayout::Portrait orientation and 8 mm margins, then calls PreparePrinter for the resolution. Nothing lets a caller ask for landscape. The action plan table has many columns, and its column sizing now fits some of them to their text, so it probably wants the extra width of a landscape page. I'll pass the orientation in as a parameter instead of adding a second function. The header gives it a default of Portrait, so current callers compile and behave as before. The header also needs to include QPageLayout for that type.

The margins and paper size stay the same. Only the orientation changes, and that also swaps which side of the page is the wide one. Which export actually passes Landscape still needs a look at the callers. A test should check that the default call still produces a portrait A4 layout, and that passing Landscape gives a page wider than it is tall, with the same 8 mm margins.